With a large catalog, refreshing it is slow at two points: restoring the user's choices from a snapshot, and merging the refreshed catalog into the windows' view. Both look up every category and subject by Id with a walk over the whole list, so the time grows with the square of the catalog's size. The merge then also copies the full category and subject lists into the view. Both steps should be fast for big catalogs. The results must stay exactly the same as now, including when several records share an Id.

RestoreUserChoices and MergeIntoView run loops over one list and call FindById on another list inside them. FindById walks its list every time, so thousands of subjects mean millions of comparisons. MergeIntoView does this in five places: dropping wallpaper entries of subjects that left the catalog, finding new subjects and their categories, and copying the windows' category and subject choices back into Model. It then finishes with Assign of Model.Categorys and Model.Subjects into the view, which probably deep-copies every record.

The plain fix is to build a hash map from Id to record once per list and look up in that. The maps have to match FindById exactly. FindById returns the first record of an Id, so the map keeps the first entry, which is what emplace does. I write that once as a small template, FirstById, plus a Lookup that returns nullptr on a miss. The lists being indexed do not change while their maps are in use. The paper loop deletes only from view.Papers, and the new-subject loop only adds papers. So it is safe to build the maps before the loops.

The "windows' choices win" loops are the subtle part. Today they walk the view's records in order and write each into the first Model record of that Id. With duplicate Ids in the view, the last view record's values are the ones that remain. Keeping that without a search means flipping the loop. I walk Model by index, skip any record that is not the first of its Id, and take values from a map that keeps the last view record of each Id (LastById). Model records after the first of a duplicated Id stay untouched, as they do now. I also keep the new-subject rule as it is: the Size of -1 is set only when the category is not preset.

For the final copy I add an optional modelCopy parameter to MergeIntoView. The caller hands in a copy of Model, probably made earlier or off the hot path. Every change made here to Model's subjects and categories is made to the copy too, at the same index, so the copy stays equal to Model. At the end I swap the copy's lists into the view instead of assigning. The view's old lists then land in the copy, which the caller frees. When modelCopy is null, the old Assign path remains. Editing by index is why both loops now go by position rather than by range. Nothing in this function adds to or removes from Model's subjects or categories, so the indexes line up.

Beyond this function, the declaration of MergeIntoView in the header needs the new parameter. Its callers need a look to decide where the copy is made and released. The header also has to make sure the list types offer Swap and a Get that FirstById can take its pointer type from.

Tests should pin down that results match the FindById behaviour:
- With duplicate Ids in Model, only the first record takes the view's values.
- With duplicate Ids in the view, the last view record's values win.
- New subjects are marked and listed only when their category in the view is preset; otherwise they get Size -1 and no paper entry.
- Type '1' papers whose Id no longer parses, or no longer exists in Model, are removed.
- After a merge with modelCopy, the view's lists equal what Assign would have produced.
- The null-copy path behaves the same as before.